MimePart::Parse and MailMessage::ParseBody return a bool, but a failure to read the file is already reported by throwing EngineError, so callers and tests check a result that seemingly never says anything. MimePart also exposes ReadHeaders and SplitMultipart publicly; each reopens the message file on its own, and they look unused outside the class. I want parsing to report failure one way only, through the exception, and the part's public interface to offer just a full Parse, so callers stop writing checks that cannot fail.

Today Parse opens the file and hands the reader to ParseWith. ParseWith fills in the start and end offsets, reads the headers, and calls SplitMultipartWith for a multipart below kMaxMultipartDepth. Otherwise it returns true. SplitMultipartWith ends by calling ThrowIfReadFailed and then parsing each child, stopping if a child returns false. Read problems therefore arrive as exceptions, and the bool seems to pass only true upward. I still need to check that nothing in the middle of SplitMultipartWith returns false early before I drop the return type. If nothing does, the bool carries no information and every ASSERT_TRUE around ParseBody or Parse is noise.

I will make Parse, ParseWith and SplitMultipartWith void, and ParseBody in MailMessage, both overloads, along with them. I considered keeping the bool and actually returning false for a malformed multipart, but the header already promises EngineError for unreadable files. The rule is also that an unclosed segment is simply not a part, so there is no second failure kind worth a return value. The public ReadHeaders and SplitMultipart go away. Their comments move onto the private ReadHeadersWith and SplitMultipartWith so the explanations survive. I should search for any remaining callers of those two and of ParseBody's result before removing them.

The depth rule stays as it is: past the limit a multipart remains one leaf. In the tests, the ASSERT_TRUE and EXPECT_TRUE wrappers become plain calls. DeepNestingStopsAtTheLimit should still pin the nesting cutoff, and MissingFileRaisesTheEngineError should still confirm that the exception is the failure path.